A hand-made section file with coordinates near 1E300 m is accepted today. The cell area, the centroid and the forces then overflow, and the CLI's info and compute commands print or compute with broken numbers. Such a section should be refused up front with exit code 1 and an error that names the section's size, and nothing should be printed.

The model side is being made to raise Skorva_Error from Fill_Model and Regrid_Model when a section is too large for the numbers. It bounds the cell area, the centroid and the frame's resultants, and the message names the largest length in metres, for example "at a size of 1E300 m". The model tests cover this for Fill_Model and Regrid_Model. What still needs pinning down is that the CLI passes the refusal through. Both info and compute must stop before any output, exit with code 1, and put the message on stderr.

I write a text-format file by hand. I don't go through the saver: it probably won't produce such values in a normal run, and a raw file is closer to what a user would feed in. The file is a square with corners at ±1E300, CRLF line endings, and a 10×10 grid. I loop over both commands under SCOPED_TRACE. For each one I check the exit code and the exact phrase "the section is too large to compute: at a size of 1E300 m" in the error output. I also check that "N_bottom" never shows up in stdout, which proves the refusal comes before any results are printed.